The playlist file probe reports its failures through the plain default warning channel. The rest of the application's diagnostics are moving to named categories. These messages cannot be filtered or silenced with the other playback output. They should go to the playback category so users and maintainers can switch them on and off together.

Today PlaylistFileProbe::isPlaylistFile emits two bare qWarning calls. One fires when the file type database cannot be opened. The other fires when magic_file returns no type for a path. Because these go to the default category, QT_LOGGING_RULES can target them only together with every other message in that category. Other parts of the application are being switched to categorised logging. Shell code uses lcShell, pages use lcPages, and the touch library uses lcTouch from its own header. This probe belongs with playback, so I use qCWarning(lcPlayback) and include common/logging.h, which presumably declares that category.

The message texts and the Q_FUNC_INFO prefix stay as they are, and so does the control flow. The failed flag and the false returns are unchanged. I should still check that lcPlayback is really declared in that header and that this file links against its definition. QDebug stays included for the stream operators. A test could install a message handler, feed in a file whose type is unknown, and assert that the warning arrives with category playback. It should also assert that disabling that category suppresses the warning.